The database connection accepts connect parameters of any length. With a Firebird database, an overly long user name or password overruns the client's fixed buffer instead of being rejected. Overlong connect parameters should be refused before any connection is attempted. The error should name the parameter and give its length and the allowed maximum. It must never show the value itself, since one of them is the password.

Connection::ConnectString reads Database, Server, User_Name and Password from the parameters. Today it only checks that the database is not empty, and then builds the connect string with no limit on length. The Firebird client stores the account and password in items of a fixed buffer, and each item has a one-byte length. A value longer than 255 therefore overruns it. I will cap Server, User_Name and Password at 255. Database gets a looser cap of 1024, because it is a path, and no real practice file comes close to that.

I will put the check in ConnectString, right after the empty-database check, so every path that builds the string goes through it. That includes the for_log variant. Checking in each client call would be easy to miss. The rejection raises DatabaseError with an Italian message, matching the existing one. The message names the parameter and both lengths, and never the value, so a password cannot leak into a log. The comparison is size() <= limit, so exactly 255 passes and 256 fails. Tests should pin that boundary for each parameter. They should also check that the value never appears in the message.